On the funding selector cards, the error from a card's own write (its checks, a refusal, or a "may have moved" warning) shows on the line under the asset and network selectors. That line appearing and disappearing shifts the control the user just pressed. The write's error should instead appear under the control that sent it, so that control and its neighbours stay where they are. Errors from reads should stay under the selectors.

Right now FundingSelectorCard keeps a single m_error with its warning flag. render() puts that text into m_errorLabel, the line under the selectors, and shows it whenever the text is non-empty. A read failure and the card's word on its own write both land there. When a write fails, that line appears above the send button and pushes it down under the pointer. I could have each card draw its own label outside the base class. That would mean two error states that disagree about which one shows. I'd rather keep the one m_error and record where it came from. setError clears a "from write" flag. A new setWriteError calls setError and then sets the flag, but only if the card has created its write line. A card with no write line therefore still falls back to the selector line. writeErrorLine builds that line with the same fundingErrorLine helper, sharing m_errorWarning so the amber colouring follows, and starts it hidden.

render() picks one target line, shows the text only there, and clears and hides the other, so only one error is ever shown. It has to skip the null write label. Each withdraw card still needs a look so it calls setWriteError for its own write and puts the line under its button. A test should press the send control while a fault is scripted, then check that the button and the controls around it have not moved and that the error shows on the line under the button, not under the selectors.